Adding all files from a folder tree can fail when the tree contains directory links. A link to ".", "..", an ancestor or "/" makes the walk loop without end or wander across the whole disk. A folder reachable by two paths is listed twice, so its files are added twice. Folders and files also come back in whatever order the system gives them, so results differ from run to run. Separately, names holding bytes that are not UTF-8 are judged wrongly and dropped. The walk should always end, enter each real folder once, and produce a stable, name-ordered result.

GetSubDirectories2016 processes the folders it is given. For each one it fetches the folder info, checks IsWalkable, lists subfolders through fs.ListSubfolders, and skips names that are too long, contain odd characters or '?', or are "." or "..". It collects the rest into sub, and when recursing it calls itself on sub. Nothing tracks which real folders have already been entered. A link named l1 pointing at "." therefore produces loop/l1/, loop/l1/l1/, and so on indefinitely. A link to a sibling or to another tree reached twice yields duplicate entries. The listing order is simply the order the file system returns.

I want two separate guards. The first is a set of FolderIdentity values shared across one whole walk. Because the public signature must stay the same, I keep GetSubDirectories2016 as a thin entry point that creates the set and hands it to a private WalkLevel, which recurses with it. A static or global set would carry state from one walk into the next, so that is not an option. When a folder's identity is already in the set, I drop that folder from the list entirely rather than just skipping the walk, because a duplicate path should not be kept either. When the info has no identity, I enter the folder anyway; being unable to identify it should not make it vanish. The second guard is fs.LeadsBackUp on each candidate subfolder. The identity set only knows folders already entered, so a link to "/" or to a parent above the start would not be caught and would drag in the whole disk. Refusing links that lead back up stops that before anything is listed.

Deduplication makes the result depend on which path is met first, so order has to be deterministic. I sort the subfolder names with SortNames from name_order.h before filtering. ListFolderFiles should sort its found names the same way, and its header comment should say name order instead of search order. Once sorting is in place, a link like "again" pointing at "sub" wins because it sorts first, and the files appear under that path. A linked start folder must still be walked, since only repeat visits are refused.

HasOddChars passes every character to AnsiCodeOf. Names whose bytes are not valid UTF-8 probably decode to characters in the U+DC80–U+DCFF range, each standing for a single byte. For those characters I take the byte value itself, the code point minus 0xDC00, and apply the existing limits: below 32, 63, or 127 through 159. A Latin-1 "café" then passes, while a byte of 0x96 is still odd.

The tests need to cover several things. A tree containing links to ".", "..", itself, "/", a shared outside tree and a sibling must finish, list each real folder once with the first path in name order, and raise no prompts. A start folder that is a link must still be walked. Folders and files must come out in name order with a native file system. HasOddChars must be checked on decoded non-UTF-8 names. The intake route tests should confirm that adding all files ends on link loops and lists each file once.